Several places check whether a word, read with the dialect's letters, is a given upper-case keyword, and each one writes that check out by hand. One does it with a local helper, others with a loop, others by copying into a small fixed-size buffer that caps how long a word can be. The comparisons should behave the same everywhere and be written once, so that keyword matching stays consistent and easy to maintain.

In this file, read_marks relies on a local same_upper helper. The helper compares lengths, then upper-cases each character through the alphabet and compares it with the keyword. The scanner's previous_is and after_connector do the same thing with their own loops. The subquery code upper-cases into char[5] or char[6] buffers, and any word that does not fit is simply truncated or dropped. These are all one operation, so I mean to give lex::Alphabet a single is_upper_word(word, upper) and call it from every site. The buffer copies go away, and with them the hidden length limits. In this file the local same_upper goes and every call becomes letters.is_upper_word. The keywords involved are JOIN, ON, INNER, LEFT, RIGHT, FULL and OUTER. The rest of read_marks stays as it is, including the join test that checks word.size() == 4.

The new member has to match same_upper exactly. Sizes that differ return false, and otherwise each character's upper(c) must equal the keyword's character. If it did anything else, read_marks would start classifying words differently. A test should pin down mixed-case matches such as "Join" and "left". It should also reject prefixes and longer words, for example "JOINS" and "O", and it should check that a word glued to a preceding name still does not count. The other call sites, whose length limits have been relaxed, need their own checks. whole_member looks back through UNION ALL, and set_subquery handles IN, ANY, ALL and SOME.